The scorer for foreign clips already measures, from the source pictures' bytes, what the output of a run did: pictures recovered or lost, pictures written twice, combed frames, unclear fields. What velbrin-cli says about that same run, in its JSON report, is never checked against any of this. We want the scorer to optionally take that report and count the report's false claims and its misses against the output, and whether its summary numbers match. The key and mark counts should be printed on the same score line. Then the report's honesty can be measured clip by clip and not taken on trust.

Today Score reads the clip, the sources and the output. For each output frame it works out which clip frames hold each field's bytes, then calls the frame whole, combed or unclear. It increments a picture's shown count and finally prints one line with frames, out, lost, twice, combed, worse and unclear. All of this is local to the loop. Once a frame is classified, nothing is kept about which picture it showed or where its fields came from. To check a report I need that per-frame record, so I'll add a small OutFrame struct (the at lists, the whole picture id or -1, a combed flag). The loop fills one per output frame.

The "how often may a picture be shown" rule is currently inlined in the twice tally. The report check needs the same rule to decide which showings are repeats, and the two must never disagree. So I'll lift it into TimesAllowed and use it in both places, rather than copy the expression.

The check itself goes into its own function, fed a parsed report. The parsing, plus KeptFrames, RunAt and Names, will probably live in a separate bench header, since the report format is velbrin-cli's business. I should check that header offers what I lean on: windows with first, losesPicture and keepsRepeat; combed and toInspect lists; summary as a string-to-int map; keys; and dropMarks. The first job is to line the save's kept frames up with the output. If the counts differ, or an output field comes from neither its kept clip frame nor the one before (the woven case), no claim can be placed. In that case I print a misplaced count and stop rather than score nonsense.

Then I work out the truth. Lost pictures are non-field pictures that some clip frame holds whole, alone or with a neighbour's opposite field, yet were shown zero times. Repeats are showings past TimesAllowed, and I attribute each to the clip frame that wrote it. A window reaches its five frames and the one before, which a weave at its first frame pulls from. A loss claim is false if no lost picture's frames fall in reach. A twice claim is false if no repeat lands inside the window. A combed mark on a frame that came out whole is false. Misses run the other way. A lost picture counts as named if a video run covers it, a combed or to-inspect mark touches it or its next frame, or a losing window reaches it. An unnamed repeat is a miss, and so is a combed frame with no mark and no run. Every finding also goes to stderr, so a bad count can be traced.

The summary check compares written, wholePictures, lost, twice, combing, keys and marks, and treats a missing key as -1 so it always shows up as off. Keys and marks are checked against the report's own fields, so they only catch internal inconsistency. That is fine; they're also printed as counts. One subtlety: whole here counts only showings within the allowance, while the shown tally in Score picks the least-shown candidate. Both use the same pick, so they stay consistent.

Outside the check, the score line must stay a single line. The main printf therefore drops its newline, the report fields are appended, and the newline is printed after. The argument parser gets a --report option, and the header comment and usage text mention it. Tests should pin down a report matching its output (all zeros), a fabricated loss window, an unmarked combed frame, and a save with a different frame count yielding only misplaced.